When the database-connection warning appears in the main window's status bar and the window is narrow, the selection, totals and manager panels get squeezed and their text is cut off. Those panels should keep their full text. The warning and the feedback line should give way instead, without the window being forced wider.

Today setStatusPanel only calls setText on the label it gets from m_statusPanels. None of the panels has a minimum width, so when the permanent warning widget is shown, the layout shrinks every label, including the first three, which carry the list's selection, its totals and the manager. I want those three labels, index below 3, to hold their width. I'll do it in setStatusPanel: after setting the text, raise the minimum width to whichever is larger, the text's sizeHint or a floor of 120 for indices 0 and 1 and 200 for index 2. Re-applying it on every update keeps the width in step with the text, and the floor stops the panels from jumping in width as the values change.

The last panel, index 3 and above, stays unconstrained, so it still gives way. The warning widget in the other file needs a small minimum width so it yields rather than widening the window. Its tooltip should also carry its own text, because that text may now be truncated. One thing I'm unsure of: setMinimumWidth shrinks back with shorter text here, but the floor never lets it go below 120 or 200. That is probably acceptable. A test should show the warning on a narrow window and check that panels 0 to 2 show their full text while the warning and the last panel shrink.